The "process notes" filter, which lets an operation act only on some entries, needs its behaviour pinned down. A user can choose all notes, notes on or off the beat, notes of one duration (whole, half, quarter, eighth, sixteenth, thirty-second), or entries with a given number of notes (single notes up to chords of five or more). Rests must never match, a dotted quarter must not count as a quarter, and out-of-range choices must match nothing. Today nothing guards these rules, so a regression would silently change which notes an operation touches.

I want one test that runs every filter code against a single small score and checks exactly which entries match. The score is three measures of 4/4. Measure 1 has a quarter, a dotted quarter dyad, an eighth triad and a five-note quarter chord. Measure 2 has a half-note four-note chord, an eighth, a sixteenth, a thirty-second, a thirty-second rest and a quarter rest. Measure 3 has a whole note. That gives onsets on and off the quarter beats, every plain duration the filter names, chords of one to five notes, and two rests.

The test calls MatchesProcessNotesFilter on each entry of the loaded FCNoteEntryLayer for each code and joins the matching indices into a string. A mismatch then shows the whole set at once instead of one entry at a time. I list the cases in a table so the mapping stays readable. Code 0 is all notes. Codes 1 and 2 are on and off the beat; 2560 and 2816 fall off the beat, 2048 is on it. Codes 3 to 8 are durations from whole down to thirty-second. Codes 9 to 13 are note counts, with 13 taking the five-note chord.

The edges I care about are these. The dotted quarter must not pass the quarter filter, so I note that next to code 5. The two rests, entries 8 and 9, must appear in no set, even the beat filters. Codes 14 and -1 must match nothing, so a bad setting value cannot turn into "all". I also assert the layer has 11 entries, so that a change in parsing fails loudly rather than shifting the indices.